Every feature that keeps a list in the settings (file and find histories, key assignments, right-click menus, registered tag files) reads and writes it with its own hand-rolled naming and counting. They disagree in small ways. A longer old list can leave stale entries behind when a shorter one is saved. A missing count is not told apart from a deliberately empty list. Raw blobs of the wrong size are accepted. The stored program version is parsed ad hoc. I want one shared set of conventions so lists always round-trip, are replaced whole, and fall back correctly to built-in defaults.

Right now the settings store gives only primitive reads and writes of ints, strings and binary values, plus deletion of a value or a section. ReadSettingBinary copies a raw value as long as it fits in the caller's buffer and reports the length. Everything about lists is left to the callers. Each one builds names like "Path0" or "WndShow0-1" and sub-section paths like "RClickMenu\\Kind0" on its own, and decides for itself what a missing or odd "Count" means. That is the source of the drift. A list written with fewer entries than before keeps the old tail. A negative or wrongly typed Count leaks through. A zero Count cannot be told from "never saved".

I'll put the conventions next to the store as free functions. IndexedName and SubSectionName produce the three name shapes. ReadListCount reads the Count value and clamps it to 0 through maxCount, and maxCount itself is floored at 0. It takes a ListDefault. For histories (Empty), a missing Count reads 0. For lists with built-in contents (BuiltIn), a missing or negative Count reads kCountNeverStored, which is -1, so the caller can load its defaults. A stored 0 stays 0. A Count stored with the wrong type probably reads back as the default through ReadSettingInt. The registry test expects that, and I'll check it against the backend. ReadStringList reads base0 up to base{n-1}, and missing entries read as "".

For writing, WriteList first deletes the whole section. That is the simplest way to guarantee that no entry of an older, longer list survives, and it beats deleting indexed names past the new count, because I don't know the old count reliably. The delete's result is ignored, since it fails when there was nothing to delete. A negative count is treated as 0. The Count is written, and then a callback writes each entry. Any failure, including the Count write, makes the result false, but the loop keeps going. WriteStringList is the string case of it. DeleteSectionList removes sub-sections parent\base0 through base{count-1} before the parent. The registry test exercises this with a nested "Deeper" key under one child, so it depends on how the backend deletes sections. I'll verify that.

ReadSettingBinaryExact is the strict counterpart to ReadSettingBinary. It reads into a temporary vector and copies only when the size matches exactly. That leaves the caller's buffer untouched on any mismatch, which matters for fixed-size structs like accelerator entries. memcpy is guarded for length 0. I also add ReadSettingClamped and ReadSettingFlag, the flag read normalising any nonzero to 1. ParseVersionNumber looks only at the first four characters, skips leading blanks, reads whole digits, then up to two fractional digits as hundredths. Any further digits are cut off. Text with no digits gives 0. UpdateVersionStamp returns the previous parsed version, reading with kNoVersion as the default, and then writes the current version. This helper depends on kMainSection, kVersionName and kNoVersion being declared in the header, which still needs a check.

The header needs <functional> for the callback, plus declarations of the new constants and enums. Callers should then move over to these helpers, and I'll review them one by one.

Tests should pin down several things. Rewriting a five-entry list with three leaves exactly four values in the section. Non-ASCII paths round-trip. A missing Count gives -1 for BuiltIn and 0 for Empty, and a stored 0 stays 0. A REG_SZ Count reads as missing. DeleteSectionList removes nested children and the parent. An exact binary read of the wrong length fails, including for a string value. Version parsing is worth cases like "1.23", " 2.5" and text with no digits.